Message boxes from the window system show only text and an OK button, with no symbol to say whether they report information, a warning or an error. Callers should be able to ask for such a symbol. The box should also be wide enough that the application title shows in full.

Today the abstract WindowSystem::MessageBox takes only the text and an optional informativeText, titles the box with the application title, and returns when it is closed. No caller can say what kind of message it is. The About dialog's "unavailable" notice, for example, looks the same as an error would. I'll add a small enum of icons (none, information, warning, error) next to the class. I'll give it a kNone default as a trailing parameter, so existing two-argument calls keep compiling and behave as before. A separate method per severity would multiply the overrides for no gain. The doc comment also should promise that the box is wide enough to show its title.

Every override has to follow the new signature: Win32, Qt, the console system and the test fake. Win32 maps the enum onto MB_ICONINFORMATION, MB_ICONWARNING and MB_ICONERROR. Qt passes the enum on to ShowMessage, which probably needs a look so that it sets the icon and the width. The fake should record each icon and offer an onMessageBox hook. The About dialog's calls should pass kInformation. The Qt test should pin down that kError gives QMessageBox::Critical and that the box is wider than its title text.